Opening a CDX index costs more reads than it needs: the header, the directory root page and each tag header each get their own separate file read. Scanning forward along a tag takes one full seek per entry. Both should cost less, so opening small indexes and walking a key prefix are cheaper, with the same results and the same corruption errors.

Today the CdxIndex constructor hands the file to the page store and then calls ReadDirectory. ReadDirectory issues a ReadExact for the header and another for every tag header. The directory tree's pages arrive through separate Fetch calls, so a small index means many tiny reads. I'll read the first 8192 bytes once (ReadHead) and pass them to both the page store and ReadDirectory. A ReadAt helper copies from that buffer when the range fits and otherwise falls back to ReadExact with the same `what` text, so a short file still reports kCorrupt the same way. A delegating constructor lets the head be read before store_ is built. The store also gets Seed, which caches the directory root page from the head when it lies inside it. Refresh and AddTag re-read the head first, because the file may have changed. The PageTable moves to lazily made chunks so a large file doesn't allocate a slot for every page.

For scans I'll add RunAfter, which follows the leaves while keys keep the prefix, up to `max` entries. It stops at any out-of-order entry so that a caller resuming from the last entry returned always makes progress. Cursor::TagRun still steps entry by entry for descending tags. Tests should pin down the same tags and errors on small, large and truncated files, and a damaged leaf chain that returns a shortened run.